Several source and test files have lines that run past the project's column limit: long string arguments in the metrics collectors and the twctl usage message, a long mtab fixture, and wide table rows in the metrics exposition tests. The formatter flags them and they are hard to read in side-by-side review. I want every such line brought within the limit with the formatter's usual wrapping, and no change at all to behaviour or to what the tests check.

The metrics exposition test has two tables that are too wide. In the escaping test, one row repeats the same UTF-8 literal three times: input, expected label value and expected help text, since valid UTF-8 passes through unchanged. In FormatsValues, the rows array packs many value and text pairs onto one line with uneven padding. Elsewhere the overflow comes from long string arguments: the collector_success help text, the usage_error fprintf, the "unexpected argument" branch, the gluster gauge help strings and the mtab fixture string.

For most of these, wrapping the arguments onto a continuation line is enough and does not touch any string content. The UTF-8 row does not wrap cleanly, because each cell is a concatenated literal. I am giving that literal a name once at namespace scope and using the name in all three cells. This also makes clear that all three cells are the same value, so the row's intent ("valid UTF-8 stays as it is") can sit as a comment on the constant. The literal has to stay split as "Gr\xc3\xb6\xc3\x9f" "e \xe2\x82\xac". A \x escape keeps reading hex digits, and 'e' is one, so joining the two pieces would change the bytes. The row's fields probably take a const char* or construct a std::string from one, so passing the constant should compile as before. I still need to check that. The FormatsValues rows only need re-flowing across lines, with the same pairs in the same order.

No test should change meaning. The escaping cases must still compare the same input and expected strings, including the invalid-byte, overlong and surrogate rows. The value formatting cases must keep every pair. Afterwards I'll run the formatter check and the tests to confirm that nothing but layout moved.